Side windows such as the guess log and the how-to-play text are not tied to the main window. A click into the main window, even a maximised one, can bury them, and opening a second one can land it on top of the first. Pressing the log's key while the log sits hidden behind the main window closes it instead of showing it. What is wanted: side windows stay above the main window the way dialogs do. Two open side windows never overlap each other, and they stay clear of the game. A key on a hidden log brings it to the front. A key on a log already in front closes it.

Right now SideWindow is a QDialog with no parent. It deletes itself when its owner is destroyed, which it arranges with a connection to the owner's destroyed signal. Because it has no parent, the window manager does not keep it above the main window, so the owner can cover it. openBeside always recomputes geometry from the owner's frame and keepClear, then shows, raises and activates the window. It knows nothing about other side windows, so a second one is placed where the first already is. Calling it again on an open window also snaps that window back to its computed spot.

I'll give the dialog owner.window() as its parent, the way a real dialog has one. Qt then deletes it with its parent, so the destroyed connection can go. I still need to confirm that SideWindowKeeper's delete of a stale window stays correct with a parent in place. The parent also lets placement find its siblings: main.findChildren<SideWindow*> with direct children only. I collect the frameGeometry of every other visible one and pass that list to Placement::beside as rectangles to avoid, which means Placement::beside has to accept a list of taken rectangles. I'll split openBeside into place and toFront. An already visible window is only brought to the front where it is, and placing happens only when it wasn't showing. Finally, GuessLogView::toggle should close the log only when it is open and active, so the keeper needs isInFront.

The tests should pin down a few things. Log and rules, both open, do not intersect each other or the keep-clear area. The same holds for Placement::beside with a taken rectangle on common screen sizes, including 1024x768 and 960x540, with everything staying on screen. Opening the rules leaves the log visible. Ctrl+L on a log behind the main window first activates it, and a second press closes it.